The timing tool reports the first-screen time only at the very end, after every thumbnail and the full decode pass have run, and it gives one total with no detail. When the first screen is slow, nobody can tell whether the time goes into building and showing the gallery window, into laying it out, or into painting the visible cells. The first-screen figure should appear as soon as it is measured and should break its time down.

The benchmark starts a clock, calls BrowseTextures1Click, resizes the gallery, runs processEvents, and calls Settle. It then stores firstScreen and the count of visible rows. The printf for that figure comes only later, next to the whole-archive and DecodeAll results, so a long run shows nothing for a long time. The single number also hides where the time goes. The window setup probably includes SetArchive's per-row layout work, which I am also trimming elsewhere, and I need to see whether that work shrinks. So I will read Ms(start) once right after BrowseTextures1Click returns and once after processEvents. Both readings use the same origin, so they are cumulative and easy to compare with firstScreen.

I will print the line right after the visible count is taken and flush stdout, so it shows up even if a later stage is slow or the run is killed. The old print lower down must go so the figure is not reported twice. Its format grows to carry the window-made and laid-out times. The later lines keep their order.